The settings pages can't be translated. Page titles, their status-bar hints, and section headings are all built straight from hard-coded Latin-1 text, so a translation loaded at run time never reaches them. Every user-visible string on the pages should go through Qt's translation system, so that a translated build shows the whole interface in the user's language and not only a few parts of it.

Right now PageSheet's constructor makes the title label from page.title with QString::fromLatin1 and does the same for the status tip from page.titleHint. addHeading takes a const char* and converts it the same way, so no translator is ever consulted. I'll route the title and hint through QCoreApplication::translate under a fixed "Pages" context. PageSheet only receives a PageDeclaration, so it has no page-specific tr() context to work with. The page declaration tables probably have to mark those strings with QT_TRANSLATE_NOOP("Pages", …) so lupdate picks them up, and that still needs checking. For addHeading, having the base translate a char pointer would force one shared context on every caller. So I'll change it to take a QString and let each page call tr() under its own context. WeaponsPage will have to mark its column titles with QT_TRANSLATE_NOOP("WeaponsPage", …) and pass tr(columnTitles[column]).

I still have to update the header declaration and every addHeading caller, and I need to check that no remaining caller passes a bare literal, since that would compile through QString's implicit conversion and never be translated. A test should load a translator for the "Pages" context and check that the title label's text and status tip, plus a heading's text, come out translated. With no translator loaded, they should show the English text unchanged.